When converting a line to single data fails for lack of memory, the error box shows a hard-coded English message under a hard-coded English title. Users with another interface language get English here. The message and title should come from the language texts, like the rest of the dialog.

Today T_CNVTSINGLEDLG::handler calls kit::message_box with literal strings when build_single_line fails. The text is "Not enough memory to convert the line; nothing was added." and the title is "Convert to Single Data". The dialog already draws its title from text id 5251 (first_dialog_text), so I reuse that for the box title. I take the message from text id 9065 through i18n().text_by_id. I name that id with a constant next to count_text instead of leaving a bare number in the call. The language tables still need a look to confirm that 9065 holds this English sentence.

The existing out-of-memory test only checks that the text contains "memory". That check would pass whether or not the text is localized. I change it to compare the box text with i18n().text_by_id(9065), which ties the message to the language table. I also compare it with the exact English sentence, so that a wrong or empty id shows up. I need to include the trxlang header in the test. The rest of the test stays as it is: one error box, survey records left untouched, and the sink called twice.